A saved project whose element count, per-element row (РСУ) count or composed-beam kind is out of bounds is refused, but only as a damaged file. The user gets no hint of which field is at fault. The refusal should name the field the way the window labels it, give the stored value, and give the list or range it must fall in. For example: element count 0 : 100, rows 0 : 50 with the element number, composed kind 0, 1, 2. The damaged-file test table needs to check that text for each such case.

Today the damaged-file table pairs each corruption with a read outcome and the blue log line. For "ElementCount 101", "ElementCount -1", "RsuCount 51" and "ComposedKind 3 of a composed beam" that outcome is StreamsRefused with kProfLine. Nothing records what refusal the read image carries, so nothing checks whether the user learns which field broke. I am adding a refusal pointer to Damage that defaults to nullptr. Cases that are only called damaged keep an empty refusal, and the test compares image.refusal against the pointer or against "".

For the count cases the expected text comes from the new Refusal overload for choices. Its form is "Значение поля \"…\" в проекте (v) не входит в список допустимых значений (…)". EntryChoice::Text prints a contiguous span of five or more values as "first : last", which gives "0 : 100" and "0 : 50". Shorter spans and explicit lists are printed comma-separated, which gives "0, 1, 2". The row count is reported per element with the prefix "Элемент №N: ". N is one-based, so the corruption at index 99 reads "Элемент №100". The composed kind is a choice field like the others, labelled "Составные балки". The value is printed through FormatGeneral, so -1 and 101 appear as plain integers.

The refusal strings have to match character for character, so I copy them exactly. I leave "RsuSource 3" and the terminator cases without a refusal. The new test expects them to stay unnamed, and their outcome and log line stay as they are. The read path still needs a check that it sets ProjectImage::refusal from DamagedCountField before it decides the streams are refused. The log line should stay kProfLine, because the table still expects it.